The output-feedback gamma mode only accepts data as big-endian 4-byte words, but RFC 4357 and our peers read the data as little-endian words. Callers have to reverse every word themselves. I want encrypt and decrypt calls that take little-endian words directly, with the same checks, meshing and key re-masking as today.

Right now gamma_ofb_encrypt and gamma_ofb_decrypt both go through ofb_run. It checks for null arguments, readiness, the stream fields and key integrity, prepares the RoundTable, loops over the bytes with meshing, and re-masks the key at the end. Interop with RFC 4357 peers needs each 4-byte group of input and output reversed. Asking callers to copy and swap themselves duplicates work and is easy to get wrong. I'll split the byte loop into ofb_loop and pass a WordOrder into ofb_run. The shared word-order helper (word_order_allows, run_in_word_order) then does the reversing, the same way gamma_crypt_le and mac_update_le do, so all the modes behave alike.

A length that is not a whole number of words returns RC_MISSING. That check sits with the null checks, so a refusal changes nothing. Re-masking happens only after the loop succeeds. The test should compare the _le call with the big-endian call on data with each group reversed, using twin contexts and twin generators. It should cover pieces that cross 512-byte chunks and meshing points, pieces that start inside a block, and a bad length that leaves the context untouched.